When two YouTube uploads are queued, the second one grabs the shared video-site client and the first quietly ends as failed, half sent. A paused YouTube upload keeps sending bytes behind its paused row. And when any upload fails, the app only knows "failed", not whether the connection dropped, the service timed out, the sign-in was refused, the file was unreadable or the service said no. YouTube uploads should take turns. A pause should really stop the transfer, which starts again on resume. Every failed upload should carry a cause the UI can report once.

Today every YouTube task drives the one shared client, guarded by sClientMutex and sClientOwner. In startClientTransfer a task simply makes itself the owner. If another task held the client, the newcomer calls that task's transferTakenOver, which logs a warning, sets UploadResultFailed and finishes it. There is a second problem: uploadToYouTube calls setVideoParameters before sleepIfNeeded. A task that sleeps can therefore have its file and metadata overwritten by another task's call before its own upload() runs. Nothing reacts to a pause either. The event loop keeps running and the client keeps sending.

I want the client handed over in turns, not taken. runClientTransfer will wait on a QWaitCondition, sClientFree, until no other task owns the client. It waits in steps of kClientWaitStepMs, and on each wake it checks again for a cancel or a pause. A cancel returns Ended. A pause, meaning mustWait is true for ActivePaused, ActiveWaiting or ActiveOnHold, returns Stopped, so the task goes back to sleepIfNeeded and tries again later. setVideoParameters moves to just before upload(), while the task holds the client. The releases in runClientTransfer, the pause handler and cancel() go through releaseClientLocked, which wakes the waiters. The destructor and cancel() wake them as well.

For pause I connect activeStatusChanged directly, so the handler runs on whatever thread changes the status, usually the GUI thread. If the transfer is Running, the handler cancels it on the client, releases the client, sets mTransferStopped and exits the task's event loop. If upload() is still in flight (Starting), the handler only marks PauseRequested, and the task thread cancels once upload() returns, the same way CancelRequested already works. cancel() also has to turn PauseRequested into CancelRequested. After a stop I flush posted DeferredDelete events on the task thread. The client probably schedules deletion of the stopped transfer there, and its connection should close before the task sleeps.

Releasing the client on a finished transfer needs care. directServiceUploadFinished runs as one slot of the client's uploadOver signal, and other tasks' slots may still be waiting for the same emission. If a waiting task took the client right away, its slot would then see ownsClientTransfer as true and treat this finish as its own. So the finishing task only clears mTransfer. The actual release is queued to the application object and tagged with sClientTurn, which is incremented on each hand-over. A late release can then never free a later owner's turn.

For causes I add an atomic mFailureCause where the first recorded cause wins, set at the points where a failure is actually met. Client error messages map through causeOfClientMessage: connection, proxy and SSL messages mean no connection, "Operation Aborted" means a timeout, anything else means the service refused. An empty URL also means the service refused. A client refusal to start means the file is unreadable if QFileInfo says so, otherwise the sign-in was refused. Own-service exchanges go through causeOfExchange. failureCause falls back to causeOfResult and reports FailureUnknown for a success, a cancel or an unfinished task. takeFinishReport makes sure the end is reported once. The chunk uploader and the result struct also need a cause field, and the header needs the new enum and declarations.

Tests should check each failure row: a 500, a 401, a 201 whose body names no video, a missing file, and a success, each with its expected result and cause. They should also check the mapping from client message to cause. Beyond that, I would like tests showing that two queued YouTube uploads both finish, and that pausing mid-transfer stops the sending and resuming restarts it.